Scripts cannot yet use the key-state system variables (78 and 81–348) or the current layer path (64). Reading them yields nothing useful, and writing them is quietly accepted but does nothing. Titles that poll keys through these variables, or that set and read back a layer path, therefore misbehave. Reading and writing these variables should reach real engine state. Key variables should respect element indexes and follow the key rules. A layer path that is written should read back the same.

The reader table in BuildReaders has no entries for integer 78, integers 81 through 348, or string 64. Its comment lists them as waiting for their owning subsystems. On the write side, LetSystemVariable returns 0 for those numbers without storing anything. So a script can assign a key state or a layer path, and the value is lost. The key-state table and the layer-path state now exist: the engine gains a KeyStateTable, and layer_path provides CurrentLayerPath and SetCurrentLayerPath. What remains is to route both directions through them.

I point integer 78 and every integer from 81 through 348 at ReadKeyVariable from key_variables. I do not write a separate reader per range here. Which key a number and element reach, and whether it reads keyValue or pressCount, are key-rule questions, so that mapping belongs with the key code. String 64 gets a small ReadLayerPath wrapper around CurrentLayerPath. The "not yet" comment shrinks to dropped files, joysticks, 65 and 67, the thread count and message texts. The write path must now pass the element offset through HandleLet, because keyed writes depend on the index. LetSystemVariable then tries WriteKeyVariable first, and string 64 calls SetCurrentLayerPath.

Edge cases sit mostly in the key rules. The AssignOp is ignored. Some numbers take an element and others are written bare. Whether the key is held can change what a write to keyValue stores; some writes land in pressCount instead. 343 stores but reads nothing, and elements that reach no key store nothing and read 0. A table-driven test should pin keyValue, pressCount and the read-back for each case. It should also check that no other key changes, and that string 64 round-trips through Let and ReadSystemString.